The endpoint tests for the network layer still include the mirror's file layout and check the URLs it builds: the version list, version JSON and jar, asset index and objects, libraries, and the legacy archive. The mirror directory layout is install knowledge, not network configuration, so the network module should stop depending on it. The endpoint tests should cover only what the network layer configures: service bases, environment overrides and defaults. Coverage of the mirror URLs should not be lost.

Today this endpoints test includes the mirror layout header from the network module. The environment-override test checks `VersionListUrl(MirrorBase())` alongside the plain endpoint accessors. A separate `MirrorLayout` test pins the URL of every kind of mirrored file against a dummy base. That ties the network tests to a header that only the installation code needs: download planning builds library, version jar, legacy archive and asset object URLs from the mirror base. The layout belongs next to that code.

With the layout living on the installation side, this file should drop the include, the `VersionListUrl` assertion and the whole `MirrorLayout` test. I am keeping the `MirrorBase()` equality check and its comment about trailing slashes. The layout functions join the base directly to paths that start with a slash, so a base ending in '/' would still produce doubled slashes. The defaults test also stays as it is: an `http://` scheme, no trailing slash, and an https authenticate URL.

The assertions I am removing must not disappear without a replacement. An install-side test should pin the same expectations. The version JSON and jar go under `/versions/<id>/`. The asset object path uses the first two characters of the hash as a folder, and case is kept. Libraries sit under `/libs/`, the legacy archive is at the base root, and the version list is at `/versions/versions.json`. I still need to check that the build files list the test in its new place. I also need to check that nothing else in the network module includes the old header.